Loading or probing a short file that declares a large image, such as a TIFF, PNG or JPEG a few hundred bytes long claiming 16384 by 16384 pixels, takes gigabytes of memory before the reader reports the file as damaged. Such files should be refused as damaged before their memory is taken, with a message saying the file cannot hold the image. Real, highly compressed images must still load.

The image readers trust the declared dimensions. For these files the size is within the pixel limits, so the readers allocate for the whole image and only find out the data is missing once decoding fails. In the TIFF path, ReadGeneric also sizes its band and unit buffers with std::vector::resize, which zero-fills and so touches every page. I switch those to make_unique_for_overwrite, because every row of a band is written before it is stored. The main fix is a check that the file is big enough for what it declares. This check probably belongs in the reader code, which I still need to look at. Comparing against a per-coding compression bound is better than a flat ratio, because flat PackBits, LZW, Deflate, PNG and JPEG pictures compress a long way and must still pass.

For the tests this header needs small builders. HeaderOnlyTiff writes an RGB TIFF whose strip lies past the end of the file, with 32-bit samples stored as floats. HeaderOnlyPng writes a PNG with a 16-byte data stream. HeaderOnlyJpeg takes a real JPEG, patches its frame size and cuts off the scan. The header also needs PeakGrowth, which runs the work in a forked child and reports the growth of VmPeak. I measure address space rather than RSS so that untouched reservations, from any allocator, still count. The tests should pin down kErrDamaged, that no callback is made, that the message contains "cannot hold", and that growth stays under 64 MiB.